Trimming the ARC ghost histories after each eviction currently runs while every shard's lock is held. It collects the ghosts to free into a vector that can fail to allocate, and that failure is swallowed as std::bad_alloc. The trim should instead let go of ghosts without allocating anything and without holding every shard. This keeps the all-shard lock to the choice of the victim alone and removes the out-of-memory path.

Today `afterEviction` runs under contLock and a full ListLock. It calls `trimHistory` for the frequency side (bound r) and then the recency side (bound f). Each ghost is taken off the tail, out of the index via `leaveIndex`, and through `retire`, and the deletable ones are pushed onto `toDelete`. Before touching a ghost it reserves room so that running out of memory leaves the ghost in place. The caller catches bad_alloc and frees the batch afterwards. So the whole trim holds every shard, and memory can fail halfway.

I'll turn this into a pull interface, `nextToForget`. Each call reads `sideCounts` and returns one ghost, already unlinked and with its `histCnt` decremented: the frequency side's oldest ghost while it holds more than r, otherwise the recency side's while it holds more than f. It returns null when neither is over its bound. The index removal and `retire` move to the core, in a `forgetEvicted` loop that holds only the named item's shard, and it frees each deletable item right away. The counts are now read without every shard held, so they are relaxed. That is acceptable, and the header comments must say so. The LRU policy and the base interface change signature too, and `<vector>`/`<new>` go. A test should check that after eviction the histories end at most r and f, oldest first, and that the loop ends.